When the update dialog is open, its questions and reports (for example, the question before installing) appear over the main window instead of above the update dialog. They can end up hidden behind it. Message boxes raised during an update should stay on top of the update window, in both the manual and the start-up mode.

In OpenUpdateDialog, the manual path runs a modal frmUpdate with main as its parent. The auto path creates a parentless frmUpdate and hands it to OpenOverOwner with main. Message boxes go through the presenter, which probably keeps main as its parent the whole time. So anything the session asks or reports is parented to the main window and can sit behind the update dialog. The fix is to switch the presenter's parent to the update dialog while it is open and switch it back afterwards.

HelpCommands has no access to the presenter's parent, so HelpCommandsDeps gets an optional setMessageParent callback. KovraApp supplies it by forwarding to presenter_.SetParent. Each call is guarded, because the callback may be empty. In the manual case the dialog is modal, so I can restore main right after exec(). In the auto case the dialog outlives the call. I need a close hook passed to OpenOverOwner to restore the parent, and I capture main as a QPointer so a destroyed main window gives null rather than a dangling pointer.

The parent is set before Check() runs, because Check() may raise a message right away. A test should check that a message raised during the session is parented to the update dialog. It should also check that after the dialog closes, in either mode, the parent is main again.